Every item change made on the decoding thread costs more than it needs to on its way to the broker. Each change signals the publishing thread even when that thread is already busy sending, and building the payload allocates heavily. Under high change rates this slows decoding. Per-change overhead should drop, and no change may be lost or delayed.

Today `Wake()` writes to the wake descriptor on every change, skipping only when `wakeFd_` is negative. Meanwhile `SendWaiting` keeps calling `publisher_->NextMessage` while `inFlight_` is below `kWindow`. So while the thread is busy draining, each change still costs a syscall it does not need. I'll add an atomic flag that says the thread is waiting with nothing queued. `Wake()` will write only when it can exchange that flag from true to false.

The risk is a lost wakeup. If a change lands between the thread seeing an empty queue and setting the flag, nothing would wake it. So after setting the flag, the thread checks `NextMessage` again and clears the flag if a message arrived. `Stop()` must set the flag before calling `Wake()`, otherwise the join could hang.

When the window is full the loop exits without going idle. Acknowledgements should resume sending there, but that still needs a look. I'm also lowering `kWindow` to 64.

Reusing a `thread_local` `TPublished` copy saves allocations, but it means observers must not write items themselves, so the observer header should say so. I'll also build the item payload straight into one string.

Tests should pin down three things: a burst of changes during sending all arrive, a change racing the idle transition is still delivered, and `Stop()` still returns.